Purchases of a product whose book unit is longer than three characters, such as "COMP", are rejected as unconvertible. The purchase and order tables can only store three characters, so "COMP" is recorded as "COM". These movements should count one-to-one against the book, not be refused.

Today `unitFactor` normalises both sides with `unitKey`. It returns 1.0 when the recorded unit is empty or equals the book unit. Otherwise it looks both units up among the known mass and volume units. "COM" against "COMP" is neither equal nor known, so the function returns nothing. The ledger then treats the movement as refused. The cause is storage width: COMPRAS.UNIDADE and COMPEDID.UNID hold three characters, so a longer book unit reaches us cut short.

I'll accept a recorded unit of exactly three characters when the book unit is longer and starts with it. I'll keep the width in a named constant and not put it in a loose literal. A general prefix match would be too loose: "CO" must still fail against "COMP", and so must any non-empty recorded unit shorter than the width. The test should pin "COM"→"COMP" giving 1.0 and "CO"→"COMP" giving no factor. The existing refused-movement check for "UI" should keep reporting.